When a survey is pointed at a directory that sits on a different mounted file system from its drive's root, the tool accepts it. An example is /dev/shm while drive C is mapped to /dev. The results then come out wrong, because the walk stays on one file system and rounds sizes by the cluster size of the drive's file system. Such a directory should instead be refused with a one-line error naming the drive and its root, and telling the user to map it as a drive with --drive. If the tool starts in such a directory, it should open at the drive's root instead.

Right now resolveDirectory does two different things depending on the form of the path. For a drive path like C:\shm, it checks that the drive exists and that openDirectory succeeds. For a host path, it finds the drive through table_.locate. Neither path looks at st_dev. So a directory that is really a mount point on another file system, such as /dev/shm under C=/dev, resolves cleanly. The constructor does the same with the working directory: it locates "." and takes its components as the starting point, whatever file system it is on.

I want a single check both branches can use. It takes the directory's struct stat and a drive letter, stats table_.root(letter), and compares st_dev. It returns an empty string when the devices match. It also returns empty when the root is missing or can't be stat'ed, since those cases are reported elsewhere. Otherwise it returns the message "on another file system than drive C: (/dev), one without a drive letter; name it as a drive with --drive". In the drive-path branch I'll keep the descriptor that openDirectory returns and fstat it. That means the check runs on the directory that was actually opened, with no second path lookup. The host-path branch already has a status, so I'll pass it to the check after locate. The declaration goes in the header, which now needs sys/stat.h.

The constructor shouldn't fail in this case; the window still has to open. So I'll stat "." next to physicalDirectoryPath. If the working directory turns out to be on another file system, I'll clear the location's components and keep its letter, which opens the drive's root. If stat fails, I'll keep the default drive, just as the code already does when the path is empty.

The end-to-end test should skip when /dev and /dev/shm share a device. Otherwise it should run survey against both /dev/shm and C:\shm with --drive C=/dev, and expect status 1, empty stdout, and exactly the error line above prefixed with the program name and the directory. Mapping C=/dev/shm directly and surveying /dev/shm should still exit 0.